Importing many recipes into a folder is wasteful. For each recipe it writes, the free-file-name check lists the whole recipe folder again, so large MealMaster or RecipeML imports grow slower with every recipe. The folder should be listed once per import, and the names taken during the run should be remembered. Existing single-recipe callers must keep working unchanged.

Today FreeRecipeFileName builds a private TakenNames from the folder on every call. It resolves the folder through lookupPath, lists every entry (hidden and system entries included), and stores them case-folded in a QSet. That is fine for saving one recipe. An importer, though, writes recipe after recipe into the same folder, so it would relist the folder each time, and the cost grows with both the number of recipes and the folder's size. I'll make the set a public class, TakenFileNames, with isFree and a take method that adds a name case-folded. I'll also add an overload of FreeRecipeFileName that takes such a set. The folder overload then just builds one and forwards, so its callers keep the same behaviour.

The importer should call take only after the file is written. A failed write then leaves its name free. Case folding must match in isFree and take. Tests should pin three things: a name that has been taken reads as not free in any letter case; two recipes with the same name in one run get different file names; and the folder overload still returns the plain name when it is free.